The stream header declares its pointer and reference parameters with the marker attached to the type (void* buffer, const std::string& Bytes). Newer code in the project, such as the candidate generator and its tests, attaches it to the name (const StringList &parts). The stream declarations, and the matching definitions, should follow that same style so the codebase reads consistently and the formatter leaves the files unchanged.

TStream declares Read(void* buffer, ...) and Write(const void* buffer, ...). TMemoryStream overrides both with the same spelling and has Bytes() returning const std::string&. TStringStream has DataString() returning const std::string&. The newer sources bind * and & to the name instead. The stream memory implementation file repeats the Read and Write signatures, so it has to change too. Otherwise the declarations and definitions would disagree in style. Other headers may still use the old style, and that needs a look, but here I only touch the stream declarations and their definitions.

This is purely cosmetic. Signatures, override relationships, inline bodies such as Size() and Position() returning static_cast<std::int64_t>, and the reading and writing logic all stay the same. I considered also reformatting the surrounding code, but keeping the change to the pointer and reference markers makes it easy to review. No behaviour changes, so no new test is needed. The existing build and test suite only has to compile and pass as before, which confirms the overrides still match their base declarations.